The test for unset magnitudes following the ADC frequency builds its expected word with the same floating-point multiply, cast and shift the code under test probably uses. A conversion mistake would then pass unnoticed. The expected word should be a fixed, independently checked value.

Today the UnsetMagnitudesFollowTheFrequency test gets `expected` by multiplying 0.00025 by 2^48, casting to int64 and then uint64, and shifting left by 16. That recipe likely mirrors the compiler's own fixed-point conversion. If the rounding, the signed cast or the shift amount were wrong in both places, the test would still agree with itself. I could keep the formula and add a separate sanity assertion, but a literal is simpler and makes the expected encoding readable at a glance.

I work the value out by hand. 0.00025 × 2^48 is 70368744177.664. It truncates toward zero to 70368744177, which is 0x10624DD2F1. Shifted by 16 that gives 0x0010624DD2F10000. A short comment records this so the constant can be checked again later. The truncation of the .664 fraction is exactly the edge this should pin. If the code ever rounds to nearest, the low word changes and the test fails. The getCoerced check of 0.00025 stays as it is.